A print job sent through the print dialog's "print to file" option can fail, for example when the chosen file cannot be written. The user is then told the printer would not start, which is wrong and misleading. A failed file job should say the file could not be written. A failed printer job should keep the printer message (string 254).

Today a failed print job is probably always put down to the printer (resource string 254), and the toolkit may add its own English note. The program never learns where the job was going. For the GTK "print to file" printer, that destination sits in the job's print settings as "output-uri", and only that printer fills it in. I plan to read it once the dialog has been answered, in the printout's OnBeginPrinting, while the job still exists. I will silence the toolkit's note during Print and report a wxPRINTER_ERROR once, in the program's own words.

I will keep the choice of wording in a small pure function, PrintFailureText, that takes the URI. This lets a test pin the mapping down without running a real GTK job. The test should check that an empty URI gives exactly string 254. It should also check that file URIs, including an unwritable /proc path and a percent-encoded non-ASCII name, give a message that mentions ファイル, never mentions プリンタ, and is not the printer text.